Right-clicking a row in the project tree should open its pop-up menu and leave it up after the mouse button is released, so the user can then click an entry such as Collapse on the Demo row. Today the menu is tied to the button press, and there is no GUI test that drives it.

Today TreeArea::handleButton selects the row and, when the button is Button3, calls onPopup from the ButtonPress. Posting on press means a plain click probably lets the release dismiss or pick in the menu right away. I want the menu posted from the ButtonRelease of Button3 instead, through a separate handlePopup that looks up the row under the pointer and calls onPopup. The press still takes focus and selects, but no longer posts the menu. The Collapse entry probably needs to know whether a node can be expanded, so I am moving hasShowableChild out of the tree widget file into TreeRows, where the menu code can share it.

The GUI test in ExitAsksAboutUnsavedChanges should prove this end to end. It moves to the Demo row, clicks button 3, and waits for the picture to change ("02-popup"). It then clicks the Collapse entry and waits for another change ("03-popup-collapsed"). The later steps now compare against the collapsed shot, and the screenshot names are renumbered to 04 and 05. The coordinates are fixed pixels, so they depend on the window layout staying the same.